Each gravity well pulls on enemies by walking the whole enemy list every frame. As enemy counts grow, that becomes a quadratic cost. Wells should only consider enemies that could lie within their reach. The outcome must stay exactly the same, including enemies that move during the enemies pass.

Today `pullEnemies` runs `game->enemies.forEach` over every enemy. The plan is a spatial index over enemies, opened for the enemies pass, that wells query in list order. The trouble is that some enemies move during that pass: separation pushes pairs apart, and snake segments and dasher shields move too. That makes the built cells stale. The index therefore needs a way to learn that an entry has moved. From then until the index closes, that entry is a candidate of every query. To find the entry's slot, the index needs the list's `slotOf`, which is private today. I'll move it into the public section unchanged. It uses the hash index when there are no duplicates and a linear scan otherwise, and returns `TWorldListIndex::None` when the item is absent.

Rebuilding the index on each move would be too costly, and the moves are few, which is why I prefer marking. Edge cases to cover: an entry that moves mid-query must not be visited twice, or it would be pulled twice. Joiners past `builtSlots_` are candidates anyway. A move reported before the build needs no record. Tests should check that pull results match the full-list walk when separation moves enemies.